The benchmarks' plain baseline for a board-file read uses the project's own byte reader, so it pays for that reader's extra work. The readers are then measured against a cost that is not plain file reading at all. The baseline should read the file's bytes into memory and do nothing else, so the ratio to it is honest.

Right now read_large_file_bytes opens the large board file with wfc::ByteReader, checks that the size of bytes() matches the written file, and hands bytes().data() to DoNotOptimize. ByteReader belongs to the system being measured. Going by the notes in the large-game benchmark, its open reads through a buffer of its own before copying into the bytes it keeps. It also records the file it read, together with a hash, so the programs can tell later whether another program changed it on disk. The "plain" side of the comparison therefore carries part of the readers' own cost, and the ratio comes out smaller than it should.

I will use read_plainly, which fills a PlainBytes, from the shared bench_plain_files.h header that the other benchmarks are moving to. That is better than a local fread loop in each benchmark, because every benchmark then compares against the same baseline. The size check now uses in.size, and the pointer given to DoNotOptimize is in.data.get(). The failure path through did, the "cannot open" message and SetBytesProcessed stay exactly as they are. A run should confirm that the read returns the board's exact byte count and that the loop stops when the file is missing.